Opening a database file from outside trusts its pages alone whenever a WAL file beside it holds changes. In that case the schema size check is skipped, so an oversized schema can reach SQLite unchecked. A WAL file that cannot be read is not noticed at all. The schema should be measured the way SQLite actually reads it, with the WAL's changes included. An unreadable WAL file should be refused. The whole check, from the first parse on, should stay within the work budget.

Today `WalMitÄnderungen` decides by size alone: a `-wal` file larger than the 32-byte header counts as having changes. In `öffnen`, `schemaumfang` then runs only when there is no unfinished journal and no such WAL. So a file whose schema grew through WAL frames skips the size bound entirely. The article database check also just adds the WAL file's size to the file size, which is crude. Size is not content. A WAL file SQLite passes over (stale salts, no committed frame, or one beside an empty database file) holds nothing SQLite reads. An unreadable WAL leaves the database incomplete.

The fix is to read the WAL properly through a shared reader that reports none, without-change, with-changes or unreadable. `schemaumfang` takes that reader and reads pages from the committed frames, page 1's header included, when it has them. A WAL whose pages do not match the database's size is a new `Unstimmig` result, which is refused as content. An unreadable WAL is refused as `Bleibend` in `öffnen`, and `WalMitÄnderungen` names it too. The budget starts before the first statement, because that statement already parses the schema. The header comments here have to say all this. Tests should cover a WAL-grown oversized schema, a stale WAL passed over, an unreadable WAL and an empty database file with a WAL.